The map-fill test for the no-Map case wipes the zone data before scrolling, so it never checks what happens when no Map is loaded but the previous Map's zones are still held. That case should also leave only a cleared strip and no zone labels. The test should cover it so that stale zones cannot leak into the display.

The loop in NoMapHeldOnlyClearsTheStripAndLabels runs twice, with MapLoaded false and then true. On both passes it clears CurMap.Zones and ZoneColour and sets LastZone to 3 before calling Scroll(1). On the unloaded pass the zones are therefore already gone, and an empty result would show up even if the fill code ignored MapLoaded and read the zone list anyway. The realistic hazard is the reverse: MapLoaded is false while the old Map's Zones, ZoneColour and LastZone are still there. That is the state that tests the guard.

I will do the clearing and the LastZone = 3 setup only on the loaded pass. On that pass the test still covers a Map that claims zones it does not hold. On the unloaded pass the fixture's zones stay in place, probably the same ones that produce the two labels asserted before the loop. I will reword the SCOPED_TRACE for that pass to "no Map loaded, its zones still held" so a failure names the case. The expectations stay the same on both passes: ShownLabels() is empty and lblZone's indexes are just {0}. If the unloaded pass now fails, the fill code needs a look to check that it gates on MapLoaded before it reads the zones.